A short letter-spaced heading comes out of text extraction broken into single letters. LibreOffice prints such headings, for example "NOTES" comes out as "N O T E S". Long letter-spaced lines are already kept whole, but a heading of a few letters has too few gaps for the spacing to be recognised. On pages where the producer draws its word spaces, a gap with no drawn space is plainly not a word break. There the heading should read "NOTES", and a spaced heading should read "THE PUMPS". Pages that draw no spaces should behave as they do now.

Today `letter_spacing` gathers the gaps between neighbouring glyphs on a visual line. If it has fewer than `LETTER_GAPS` gaps it returns 0. Otherwise it takes the lower-quarter gap and returns it if that gap is at least `LETTER_SPACED`. "NOTES" has only four gaps, so the spacing comes back as 0. Each 2.4 pt gap is then read as a word space. Separately, `model_from_text` counts blank glyphs as drawn or implied over the whole page to set `draws_spaces`. It only counts drawn spaces as the majority when drawn exceeds `DRAWN_SPACES_MAJORITY` times implied.

I don't want to lower `LETTER_GAPS` for everyone. On pages that only move the pen, a few gaps cannot reliably tell letter spacing from word spacing. When the producer draws its spaces, though, an undrawn gap is strong evidence on its own. So I'll pass the minimum gap count into `letter_spacing` and use a small threshold, 3, when `draws_spaces` is true. There is a catch. The text model fills a letter-spaced heading with implied blanks between nearly every pair of letters. Those implied blanks could outvote the prose's drawn spaces and turn `draws_spaces` off. So a fragment whose implied blanks are at least half its letter count should add nothing to the implied tally. Its drawn blanks should still count.

The test builds spans with 6 pt glyphs, letters spaced 2.4 pt apart, and drawn 3 pt spaces. It checks three cases. "NOTES" above prose with drawn spaces must read "NOTES". "THE PUMPS", whose real space is drawn, must keep that one space. "NOTES" on a page with no drawn spaces must still read "N O T E S", so the old behaviour holds there. The prose line uses zero letter spacing, so it only serves to establish `draws_spaces`.